The worker-thread code uses its own auto-reset event wrapper, while the core library already has a general event type that can do automatic or manual reset. It also has a millisecond-based wait. Having two event types for the same job is duplication. The worker thread, its job execution records and its helpers should all use the shared event type, and timing and behaviour must not change.

At present WorkerThread keeps AutoResetEvent members, stop_event_ and new_job_event_, in its header. Each ExecutionInfo holds two more, done and released. The SetOnExit guard takes an AutoResetEvent reference and sets it on scope exit, because the worker waits for that event with no time limit. execute_current_thread waits on info.done with wait_for, passing the job's raw timeout count. I am switching all of these to EventWaitHandle built with Reset::automatic, so auto-reset behaviour stays the same. The header should include the event wait handle instead of the auto-reset one. Separately, EventWaitHandle itself moves its HANDLE into a UniqueKernelHandle, so it no longer needs a hand-written destructor.

The timed wait is the one spot that needs care. EventWaitHandle::wait takes std::chrono::milliseconds, so I wrap *info.job.timeout in std::chrono::milliseconds. That relies on the timeout already being in milliseconds, which I believe it is but should confirm. I also need <chrono> in this file. The zero-timeout and no-timeout branches stay as they are. Tests should check three cases: a job that finishes inside its timeout reports no timeout, one that overruns is flagged as timed out, and a timeout of zero still counts as timed out at once.